The scene builder measures every image in a folder one after another on a single thread, which is slow for large folders. Users want to choose how many threads measure images, with a sensible default when they do not choose, so that batch runs finish faster.

Today `RunBatch` takes only the folder argument and hands `SceneHooks` to the scan with no notion of parallelism. I am threading a `jobs` count through it, where 0 means the default from `MeasuringThreads`. Running decoders from several threads probably means the `ImageDecoder` descriptor needs one more trailing pointer member. That is the part this test file feels. Its fakes `kFakeA` and `kFakeB`, and the inline `cursor_decoder` in `CursorFilesAreOfferedToTheDecoders`, are all brace-initialised with exactly four fields: check, decode, release and the 32-bit tag.

I could leave the new member implicitly zeroed, but I would rather spell out `nullptr` in every initializer. That keeps the aggregates complete and avoids missing-field-initializer warnings. It also makes it obvious that these fakes opt out of whatever the pointer provides. The tests' intent does not change. Registration, the per-decoder counters in `g_log`, and cursor files still being offered to registered decoders should behave exactly as before. So these tests should keep pinning those behaviours with a null extra field. Any threaded behaviour still needs its own tests elsewhere.